When the blackboard window's scale changes while it is shown, or it moves to a screen of another density, the window can show its old pixels stretched, or leftover memory, until something repaints. The test drawingKeptAcrossScales misses this because it checks a fresh grab(), not what is actually on screen.

Right now the test renders the window with w.grab() and compares that image's size and pixels. grab() paints every widget again into a new pixmap, so it passes even when the backing store, which is what the window actually shows, still holds stale or stretched pixels. Meanwhile the refit path marks every control with update() by hand, and only for that one caller. I'm moving that marking into the window itself, on Expose and UpdateRequest whenever the device pixel ratio differs from the ratio last marked, and refit then only calls requestUpdate(). That makes the test matter more.

So the test should read the backing store, through backingStore()->handle()->toImage(), which needs QBackingStore and the qpa platform backing store header. Repainting after the scale change happens asynchronously, so I wait with QTRY_COMPARE until the store's image has the scaled size, the window size times the factor. Only then do I take the shot and check the board's pixels and the row under the tray against it. Checking the size alone would not catch stale content. The existing per-pixel checks on that shot are what should pin down that every control was painted again at the new scale.